When the host process exits while the library is still working, the exit is not clean. If exit runs while HTTPS transfers are in flight (during set-up, mid TLS handshake, or while waiting for a response), library threads can keep running work that reads state the exit is tearing down. If exit is called from code running on one of the library's own queues, it can end up waiting on itself. We want process exit to finish promptly with status 0 in both situations, without crashes or hangs.

Right now a RunLoop starts its thread and runs every due block through callGuarded. Nothing tells it that the process is exiting. So a timer that falls due during exit can start new work, such as a transfer or a handshake step, that touches objects static destruction is already tearing down. Any teardown that waits for the loops to drain also has no way to tell whether the thread calling exit is one of those loops. If it is, it waits for itself.

I plan to hook process exit once, from the RunLoop constructor, and keep a global exiting flag. Each dispatch checks the flag first and skips the block if it is set. Each block that does run is wrapped in an in-flight guard, so the exit path can wait for running work to finish, with a cap at ProcessExit::longestExitWait. I prefer this to joining the loops at exit, because a join deadlocks in exactly the from-a-queue case. I also prefer it to skipping the wait altogether, which would let in-flight blocks race the teardown. The exit path still has to spot when it is running on a library thread and leave that thread out of the wait. How that fits with LibraryThread needs a check.

The tests run as child processes. One loop runs 50 times against a local gateway whose answers are delayed by 5 ms, and each child exits after run*7%40 ms, which spreads the exits across set-up, handshake and waiting. The children run one at a time because the gateway's listen backlog is short. The second test calls exit from inside a queue and requires status 0 in less than longestExitWait.